The status window that polls the logger shows its date, time, mode and free records, but says nothing when the logger's clock has drifted from the PC's, and nothing about when its memory will run out while it is recording. An operator has to do that arithmetic in their head, and a logger can silently fill up or keep stamping readings at the wrong time. The window should warn, clearly and in red, when the logger's clock is more than a minute off the PC's. In recording mode, it should also say roughly when the memory will be full at the current interval.

Today `Supervisor::Leer_Estado` handles a good status poll by updating the labels, including `Registros_Disponibles`, and then restarting `Timer1`. The decoded status `e` already carries the logger's `Fecha`, `Hora`, `Modo` and `Registros`. The context has the PC's clock through `ctx.reloj.Ahora()` and the programmed interval in `ctx.estado.Intervalo_Equipo`. So everything needed for both warnings is already at hand on every poll. Nothing computes them or shows them.

I'll add two labels, `Deriva_Reloj` and `Memoria_Llena`, and fill them on each poll. The arithmetic goes in helpers from a new monitor header, `Calcular_Deriva`, `Prever_Memoria_Llena` and `Registros_Libres`; the first two return a result with a `.texto`. That keeps the widget code thin and lets the date math be checked on its own. An empty text means "nothing to say", so the labels simply go blank when the clock is fine or the mode is not recording. I considered hiding and showing the labels, but that would make the layout jump with every poll. Instead I give both a minimum height from the bold font's metrics, so their room is reserved from the start. The drift line sits right under the time row, spanning both columns. The memory line goes under the record count on the right. Drift is drawn bold and dark red to read as an alert. The memory forecast is only asked for when `e.Modo` is "RE". In AJUSTE nothing is being recorded, so any forecast would be noise.

Edge cases belong mostly to the helpers. Drift has to cross midnight and day boundaries, so a logger a day ahead reads as "1 día adelantado", not as some number of minutes. A logger with no free records should just say "Memoria llena" with no date. Mode and date strings come straight from the device, so the helpers must cope with invalid dates rather than crash.

The header needs the two new label members, so tests can read them directly. The test should drive one poll through the fake link against the virtual clock at 05/06/02 09:05. It should pin four cases. An in-time logger in AJ gives both labels empty. A logger 3 minutes behind gives the exact "atrasado" wording and no forecast. A logger one day ahead while in RE gives a drift text and a full-memory date. A logger in RE with 4096 records occupied gives plain "Memoria llena".